The end-to-end tests that drive the main window against a pty pair each carry their own copy of the same setup. Each builds a temp config dir, creates the pty pair, constructs and shows the window and opens the listed port. Each also carries its own event-pumping wait helper. The copies are already drifting apart, for example in how much diagnostic text an open failure prints. I want one shared fixture and one shared wait helper so that new window tests stay short and consistent.

Right now the main window E2E test file defines its own `Wait_For`, which spins `QApplication::processEvents` until a predicate holds or 5000 ms pass. It also has a `MainWindowE2E` fixture that owns a `QTemporaryDir`, a `TRecordingMessageSeam`, a `PtyPair` and a `TFormMain`. The fixture builds `TFormMainOptions` with `extraPorts` set to the pty's `portA`, and its `Open_Listed_Port` selects that entry in `Combo1` and clicks `Button_Open`. The script bridge test repeats almost all of this inline, and its connected assertion lacks the seam message. The serial port test has a third `Wait_For`, built on `QCoreApplication`. I plan to move the wait into a shared support header under `test::Wait_For`, and the window setup into a `test::WindowOnPty` base in a header of its own. That base probably keeps `dir`, `seam`, `pair` and `window` as protected members, since the derived fixtures still reach `pair` and `window` directly.

With that in place, `MainWindowE2E` becomes an empty subclass and its tests keep calling `Open_Listed_Port` unchanged. I'd rather use a base class than a helper function because the members need the fixture's lifetime. `ScriptBridgeE2E` overrides `SetUp` and calls the base and `Open_Listed_Port`. Because `ASSERT_*` inside a helper only returns from that helper, it has to check `HasFatalFailure()` after each call before opening the device end. The existing tests passing unmodified is the check that the shared fixture behaves the same.